Reading a publisher's map file or a style entity file can hang if the path names a FIFO or a device rather than an ordinary file. These lookups sit in shared data and collection directories, so such a path can stall the whole tool. Only regular files should be read.

Today UTILmapPublicID opens the derived map path with OSfopen in "r" mode and reads lines from it. UTILderiveStyleDir does the same for the entity file. It first checks OSfile(ent) == OS_FILE_FILE and then calls OSfopen. That check and the open are two separate steps, so the file kind can change between them. And UTILmapPublicID has no check at all. If a FIFO sits there, the open or the first fgets can block with no end. The fix I want is to let the open itself refuse anything that is not a regular file, and to use the same helper at both sites.

I'll keep the OSfile test in UTILderiveStyleDir, since it still chooses whether to add the ".ent" suffix. Other readers and writers across the project are moving to the regular-file open in the same sweep, so this file follows that pattern. The failure paths stay as they are: nullptr, or simply skipping the block. A test should put a FIFO at the map path and at the entity path and check that each call returns promptly without a result. A normal file must still give the public identifier.